In the Laboratorio window, the big chart's context menu (save or copy the picture, save the data, undo a zoom) can be opened from the keyboard only while one of the chart's own panels has the focus. From a settings field, the experiment buttons or the tabs, the menu key and Shift+F10 do nothing. Keyboard users should be able to open that menu from any control in the window, with the chart brought to the front.

Today `TLabChart::CreateMenu` builds a private `QAction` bound to Shift+F10 with `Qt::WidgetWithChildrenShortcut` and adds it to the chart itself. So it fires only when the focus is already inside the chart. The menu key reaches the focused panel as a context request, which also works only there. From any other control in the window, neither key does anything. The chart cannot fix this alone: it knows nothing about the tabs that may be hiding it, or about the rest of the window. Widening the action to a window-wide context inside the chart would still leave the chart behind another tab. It would also clash with any shortcut the window adds for the same key.

So I take the shortcut out of the chart and keep only the choice of where the menu opens, in a public `AbrirMenu`. It uses `fuerza_` if that panel has the focus, otherwise the upper `posicion_`, and calls `ContextPopup` at the middle of that panel. The window that holds the chart then owns the menu key and Shift+F10. It brings the chart's tab forward before calling `AbrirMenu`. The window also has to catch the context request that X11 makes of the menu key, which probably needs handling at the window level; that still needs a look. The header comment changes to say the keyboard route goes through `AbrirMenu`. A window-level test should press each key from an ordinary control, check that the chart is in front and the menu is open, and check that Escape closes it.